Today glimmerbox starts with rendering off and reads commands only from standard input. It cannot be run unattended. Users want to name shader passes on the command line and have rendering start at once. They also want to run a file of console commands and exit with a status that says whether every command succeeded. They want the frame rate and capture progress shown while it runs.

The App struct in frame/app.h holds the per-run state that the main loop and console share: the MIDI player, the reload watcher, the run_command hook. Right now main_loop_run always sets loop->render_on to false, so anything given on the command line still waits for a typed 'render start'. The options parsing in startup, with --pass, --script and a .glsl argument, has to leave its decision somewhere the loop can read. I'm putting a render_at_start bool on App rather than having startup push a fake console line. A fake line would go through the mailbox and race with a script's first command.

Script mode also needs a count of failed commands, so I add failures. Each failing command has to increment it, which probably means run_command's handlers need a look. When every command and any capture it started have finished, the exit status comes from it. The Feedback member carries the title's frame rate and the capture status line, and frame/feedback.h gets included for it.

Tests should pin two things. A script that ends is not finished while a capture is still finishing. And with any failed command the exit status is nonzero.